After a sale, the point-of-sale screen reloads its item and ledger lists while it is still on show, and all of that work runs in one go. With large catalogues the counter freezes for a noticeable moment: the cashier cannot type or scan until it finishes. The reload should no longer stall the visible screen. When the screen is not yet shown, it should still take the lists at once as it does today.

Today setArguments hands m_items and m_ledgers to every consumer back to back: the lookup gets items and ledgers, the catalog gets items, and the touch cart and table get ledgers. All of it happens synchronously inside the call. When the refresh arrives while the screen is visible, the event loop is blocked for the sum of those rebuilds, which is what the cashier feels as a freeze. The cheap setters for currency and the branch chip, plus syncCartState, can stay inline. I will split the list hand-offs into a short list of steps and, only when m_laidOut is set and the widget isVisible, run one step per event-loop turn using QTimer::singleShot(0, this, ...). Otherwise I run them all immediately, so first setup keeps its current behaviour. I am not moving the work to a thread, because these are widget updates that belong on the GUI thread. Yielding between steps is enough to keep input responsive.

The awkward case is a second setArguments call arriving while an earlier chain is still running. I add an int m_listSwap to the header and bump it on each call. Each step checks its captured value against it and stops if it is stale, so the newer chain takes over. The chain holds itself only through a weak_ptr, and each queued timer lambda keeps the next hop alive, so the chain cannot keep itself alive in a cycle. Using this as the timer context drops any pending steps if the screen is destroyed. During the gap the lookup may still hold old items. The scan path probably needs to bring the lookup up to date itself; that still needs a look. A test should check that a visible screen gets the lists across several event-loop turns, that a hidden screen gets them synchronously, and that a second call cancels the first chain.